When a handler halts the strict XML parse, because a limit such as nesting depth is broken, a callback throws, or an entity is not known, the reported error gives the end of the input instead of where the fault is. The error's offset, line and column should point at the event that stopped the parse, so users can find the fault.

Today every handler-driven halt calls XML_StopParser directly. Later, failure() reads the offset, line and column from expat. Once stopped, expat reports the end of what it was given, not the position of the event that stopped it. failure() also forces the offset to m_fed whenever a callback threw or a limit hit with no expat error code. So a depth limit in a long document reads as a fault at the very end. The fix is to capture the position while still inside the handler. I want one private stop() that records offset, line and column + 1 (matching how failure() already builds the column) into a stored position and then calls XML_StopParser. stopAtLimit, stopForException and stopForEntity all route through it, so no path can forget the capture.

The stored offset starts at -1, meaning "no handler stopped it". failure() prefers the stored position when the offset is set. A run too long is refused before expat sees it, so no position is recorded; that case keeps m_fed, now keyed on m_limit with nothing recorded rather than on the expat error code. Some expat builds report -1 for an empty document, so I clamp the offset to 0. Tests should pin the exact offsets in the syntax-error table, including a multi-byte name before the fault. They should also check that a depth limit reports the offset of the last too-deep opening tag, not the document's end.